The interpreter's fast path for reading an array element only works when each element takes one cell. Arrays whose elements span several cells always fall back to the general index instruction, which is slower. Indexing those arrays should be fast too, and should land on the same cell and the same bounds that i_INDEX uses, failing exactly where it fails.

Today whole_element takes an array cell and an index. It returns null unless the cell is a cluster with storage. It subtracts 1 from the index as unsigned, so any index below 1 wraps past every size. It then checks the result against get_size() and returns cells + at. That assumes one cell per element. I want a general form that takes the element width k, counts size / k whole elements, and returns cells + k * at. I treat k of 0 as 1, because i_INDEX probably uses 0 for the one-cell case; that still needs a look. Flooring size / k means a trailing partial element counts as out of range.

Whole statements only ever index one-cell elements, so whole_element stays as a thin wrapper passing 1. One-cell arrays are by far the most common case, so I skip the division when k is 1 and keep that path as cheap as it is now. Returning null still hands the case to the instruction, which reports the error. Tests should cover index 0, a negative index, the last full element, an index one past it, a size not divisible by k, and k of 0 behaving like 1.